The source no longer matches the project's formatting settings. Lines wrap earlier than the settings now allow, short function bodies sit on one line, and trailing comments and array entries are aligned in ways the formatter would change. As a result, every edit to these files pulls unrelated re-wrapping into review, and a formatting check would flag many files. The whole tree should be brought in line with the current settings in one pass, with no change in behaviour, so later changes show only what they mean to change.

In this file, the token comparison in expect_tokens_of, the two RelationReplacer::replace overloads and the min_parts computation are all wrapped for a narrower line than the formatter now wants. The other files have the same drift. One-line bodies like folded, is_model_id, is_source_id and is_no_paren_function are kept on a single line, which the settings now forbid. Trailing comments in ProjectTables and run_in_order are aligned to columns that no longer match their neighbours. The EXPRESSION_KEYWORDS table is padded unevenly. None of this is a bug, but it makes the tree disagree with the tool.

I could fix only the files I touch next, but that spreads the churn across unrelated reviews. Running the formatter over every source and header at once keeps the noise in one reviewable step. Editing by hand is not worth it: the tool decides details I would get wrong, such as breaking the replace declarations before the qualified name so the parameters fit, or putting the condition of the TIME ZONE check on its own line after the init-statement.

The work must be layout only. In expect_tokens_of the same eight fields are still compared with the same operators. Both replace overloads keep their signatures and constness. The min over the count of '\x1f' separators is unchanged. To be sure, I should compare the token streams or the compiled output before and after. The existing tests should pass without edits. A formatter check in dry-run mode should report nothing afterwards, and that check is what I would want enforced so the drift does not come back.